When an automation run has already written its reports but the child process then hangs while exiting (for example, a plug-in that will not let go), the supervisor kills it and calls it a hang with exit code 7. That discards the real outcome. The run should end with its own exit code, and its reports should stay as written.

The supervisor reads status lines from the child on descriptor 3. A line starting "activity " records the current step, and any line counts as a sign of life. If nothing arrives for longer than the hang limit, it kills the child and calls reportEnd(true, step, startedAt). That appends "hung during:" to report.txt and marks report.json hung. The trouble is that the hang limit cannot tell a stuck run from one that finished and is stuck only in teardown. So the child has to say so explicitly. In Automation::finish, the one place the exit code is settled, the child sends "ended " plus the code before finishRun.

On the supervisor side I'll record that code in an optional. If the hang limit is hit after it is set, I still kill the child, but I return the stored code and skip reportEnd, so the reports stay as the child wrote them. Sending is a no-op unless connectToAutomationSupervisor ran, so unsupervised runs are unaffected. The crash and normal-exit paths don't use the stored code. A test should pin down two cases. First, a child that sends "ended N" and then hangs past the limit ends with N and its reports unchanged. Second, a hang before that line is still exit code 7.